When a server program started by a process test hangs, the test waits for it with no limit. The whole suite then sits until CTest's own time-out, which does not say which program or test hung. Waiting for a program should end at a time limit. A program still running then should be killed and reaped, and its outcome should say plainly that it was killed.

Today WaitProgram calls a blocking waitpid on the pid from StartProgram, then reads out.txt and err.txt. A hung child blocks the test forever. I want a deadline. I will poll waitpid with WNOHANG and sleep briefly between polls until a steady_clock deadline. If the child is still running at the deadline, I send SIGKILL and do a blocking waitpid so it is reaped and leaves no zombie. I pick polling over an alarm or signalfd because it stays inside the helper and touches no process-wide signal state. The limit is a parameter, with a default long enough for loaded machines and sanitizers but shorter than CTest's time-out. Outcome gets a timedOut flag, and a note is appended to err so that the failure message names the limit.

The test here pins down both paths. sleep 30 with a 200 ms limit must come back timed out, with exit code 128 + SIGKILL, the kill note in err, and kill(pid, 0) failing because the child was reaped. /bin/true with a generous limit must come back not timed out with exit code 0.